On a scaled editor window (HiDPI desktops, or a user or host scale), the typed-entry box and drop-down list still open at unscaled pixel sizes and positions. They end up too small and in the wrong place over the control. They should match the window's current scale.

Right now TextEntryBox::List and TextEntryBox::Edit size the box from fixed pixel constants. Those are kRowHeight, kEditWidth and kEditHeight, a 24-pixel minimum width, 8 pixels per character, and a cap of 36 pixels per row (plus one) on the list's height. The caller passes the control's rect in editor units. Once the window draws at a scale other than 1, the box no longer lines up with the control and looks tiny. The caller will convert the control rect to physical pixels and pass the scale. The box then has to grow its own measures by that factor.

The row height cannot stay the kRowHeight constant. VisibleRows, OnClick's row hit test and Paint all divide or step by it. So I keep a per-box mRowHeight, set in List, that defaults to kRowHeight. Edit boxes never set it, so they keep that default. Scaling through a rounded helper avoids truncation drift. I give scale a default of 1.0 so existing callers keep their behaviour. The entry font should probably be rebuilt at the scaled size too. Tests should check that at scale 2 the list's rect, its visible rows and the row picked by a click all use doubled row heights, and that scale 1 gives the same sizes as before.